The language component can load, save and merge its translation lists only from in-memory streams. Nothing takes a path, so every caller has to read and write translation files by hand. LoadLanguageByProp does open files itself, but it reads them separately from the other paths. We want file-based counterparts: LoadFromFile, LoadAllFromFile(DNC), SaveToFile, SaveAllToFile, MergeFromFile, MergeAllFromFile(DNC), the strings variants, and binary ".lgb" load and save. They should behave exactly like the stream versions. A missing file should change nothing. A text file that is unreadable, not UTF-8, or contains a NUL byte should raise ELanguageError naming the file and leave the component untouched.

MergeFromStream currently does three things. It snapshots the kind's list, reloads that list from the stream inside a ReadingFileScope, and then appends the old lines whose keys the new list lacks. MergeAllFromStreamDNC opens its own ReadingFileScope and loops over every kind. For each kind where the merge succeeds it calls DelOldNames, and it calls UpdateStrCollections at the end. LoadLanguageByProp checks existence with a QFile and hands the path straight to TMemIniFile. That file read skips whatever encoding checks the new file API promises.

The file-based merges need exactly the same snapshot-and-append logic, with a different source. I don't want to copy that logic. Instead I'll move it into a private mergeList(type, load), where `load` is a callback that refills the list. MergeFromStream becomes a one-line wrapper that loads from the stream, and MergeFromFile can pass a loader that reads the file. In the same way, the per-kind loop becomes mergeEveryKind(mergeOne), which MergeAllFromStreamDNC and the file variant can share. Its behaviour stays as it is: one scope, DelOldNames only for kinds that merged, UpdateStrCollections once, and a return value of true. I'm choosing callbacks over a stream-or-path flag because the loop is already generic in the type index, and loadEveryKind already takes this form. LoadLanguageByProp should read through the shared i18n helpers, FileExists plus ReadTranslationText, and build the ini from the resulting text via iniOf. That way a malformed file probably fails in the same way here as in the new entry points. With that, the QFile include can go.

A missing file must return false or -1 before mergeList takes its snapshot. A read error must happen before the list is touched, so the old contents survive. Tests should check four things. A merge from a file keeps the old entries whose keys the file lacks. A missing file leaves the lists unchanged. A non-UTF-8 file or one with a NUL byte raises ELanguageError, and the lists stay as they were. MergeAllFromFileDNC skips kinds without a list.